Outside Windows, asking for help does nothing useful, because the help viewer is still a temporary placeholder. The app should show the compiled help file in a window of its own that is reused for later requests. That behaviour needs a test so it cannot silently regress.

This file is the test runner's main. It forward-declares factory functions in logweave::testing and maps names such as "MainWindowTest", "OptionsDialogTest", "ConflictDialogTest" and "WsjtxUpdateDialogTest" to those factories before it constructs the QApplication. ChmHelpViewer is getting a real built-in window for platforms other than Windows, along with a window() accessor that returns that window once a request has opened it. A new help test will exercise it. To make the runner pick the test up, I declare makeHelpTest next to the other factories and register it under "HelpTest" in the same table.

The factory itself and the test source live elsewhere, and the build probably needs them added as well, so that still needs a look. The test should check that window() is null before any request is made. It should check that a show() call opens the window, and that a second show() reuses the same window rather than creating a new one. On Windows the request goes to the system's HTML Help viewer, so the test probably has to skip or guard its window checks there.